If a door is killed in the instant between creating a work file and giving it its final name, an empty file ending in ".new" is left behind in the netmail folder or the door's own folder. Nothing cleans these up, so they pile up across calls. At the next start, such leftovers from dead calls should be removed, and any file still held by a live call should be left alone.

At startup TidyLeftovers files any surveys left by ended calls and removes cheat work files whose owning process is gone. Both steps find files by their final names: netmail work files such as the ".tmp" ones, and the "cheat…$$$" files. A work file is first created as its name plus ".new" and renamed afterwards. A kill between those two steps leaves a ".new" file that neither step recognises. I plan to strip the ".new" suffix and pass the remainder to the existing process-in-name parsers, NetmailWorkFileProcess for the netmail folder and CheatWorkFileProcess for ".". A file counts only if the parser returns a value above zero. I will still take the file through ClaimLeftFile before unlinking it, so a file that a running call holds is skipped. The file is empty, so there is nothing to file as a message. It can simply be removed. The netmail pass runs only when FindNetmailFolder succeeds.

Edge cases: a bare ".new" name, or a name whose remainder has no process in it, is ignored. A directory iterator error ends the scan quietly. The kill test should create ".new" leftovers in both folders for the killed process. It should then check that the cheat one is gone after the next start, while the held files and surveys are handled as before.